Copying a location's week of shifts onto another week still turns the source shifts into JSON documents, filters and edits those documents, and then reads them back as if they were a client request. The neighbouring staffing code is moving to typed records, and this path should do the same. The copy should work on the shift records directly. Behaviour must not change: the same shifts are copied for a given location, each copy gets a fresh id, its times move by the week offset, the same checks and messages apply, and the answer keeps the week's order.

Today `plan_copy` loads the source week with `shifts_in_range` and converts the result with `shifts_to_json`. When a location is given, it narrows that JSON array with `keep_entries_at_location`. `write_copy` then takes each entry as a mutable `Json&`. It stamps a new id, moves `startLocal` and `endLocal` by the offset, forces both folds to "earliest", and passes the document to `read_shift_request(const Json&)`. `write_copies` sorts an index by `text_key(..., "employeeId")`, so every step reads typed shifts as loose keys that could, in principle, be missing.

The trip through JSON is the only reason this file needs the JSON data helpers. I plan to keep the `std::vector<Shift>` that `shifts_in_range` already returns and store it in `CopyPlan` as it is. For the location filter, I will use `std::erase_if` on `shift.location() != *location`. That is a plain byte comparison, while the catalogue check earlier in `plan_copy` accepts any case. I will note this beside the filter and confirm it matches how `keep_entries_at_location` compares, so the set of copied shifts stays the same.

For each copy I will not build a JSON document. Instead I will start from the source shift's fields through a `read_shift_request` overload that takes the fields directly. The JSON overload becomes a thin wrapper around it, so both paths share the same length checks and the same name check. The field builder leaves the folds empty, but that does not matter here because the copy sets both to "earliest", as it does now. It also replaces the id with a fresh `new_record_id()` and the start and end with the moved times. Break minutes, role, notes, location and shift name come from the source shift. If either moved time fails to parse, the outcome stays "Use a valid date and time", and validation and the write are skipped.

Since nothing in the plan is modified any more, `write_copy` can take `const Shift&` and `write_copies` can take `const CopyPlan&`. The sort key becomes `sources[at].employee_id()`. The old `value_or("")` fallback for a missing key no longer applies because a typed shift always has an employee id. The stable sort still groups the index by employee, and the outcomes still come back in the week's order, which the comment above `write_copies` depends on.

I will replace the `db/data_helpers.h` include with `db/transact.h`, as the staffing files do. I still need to check that nothing else in this file uses a helper that only the old header provided. The local `join` helper is not affected.

Tests should check the following. A copy with a location filter keeps only that location's shifts, and a location that differs only in case copies nothing. Each copy gets a new id, times shifted by the whole-day offset, both folds set to "earliest", and the source's break, role, notes, location and shift name. A source time that cannot be moved gives the date-and-time message. Kept writes record one change per copy and tried writes record none. The answer lists the copies in the source week's order, not the employee order used internally.